On the main menu the logo, once it comes to rest, does not sit right against the hotel behind it. The hotel is painted a little high, and the logo should settle just above the chimney, on the roof's ridge. The day and night backgrounds and the bushes at the hotel's feet must all agree on where the hotel is, or the night swap and the bushes that hide the logo's start will be out of place. The heroine's smile also reads as flat and should look more joyful.

Right now makeMainScene paints the hotel with its top at 200 in both the day layer and the night background. The bushes sit at a hard-coded y of 512, and their x carries an odd leftover term, (k > 1 ? 0 : 0), that adds nothing. The logo picture now keeps its top 100 rows empty and draws its art a little smaller below them. Because of that, where the logo comes to rest against the roof has moved, and the hotel has to come down to meet it. I'll lower the hotel top to 222 so the logo lands just above the chimney.

I don't want to repeat that number in three places. So I'm giving it one named constant. The day hotel and the night hotel both use it, and the bushes sit at that top plus 312. With the top at 200, that offset gives exactly the old 512. The bushes stay where they are relative to the hotel's base and keep covering the logo's start. I'm dropping the dead ternary while I'm in there. The bushes' x positions, 330 plus 120 per bush, stay the same.

The heroine's face switches from Smile to Joy in heroineLayer. The farewell and title pictures get the same change, so she looks the same on every screen. The waving pose is also being retuned in the shared pose code, and all three screens pick that up without changes here.

Checks for afterwards: the day and night backgrounds have to line up when they swap. The bushes have to stay at the hotel's feet, over the logo's start. The logo has to come to rest just above the chimney at the new height.